Today nothing switches the suite between its LOCAL and NETWORK directory sets as the office share comes and goes, so users must reconnect by hand. A follow mode should do this, but it must never switch sets while a report copy is running. Otherwise a copy could land half on one set and half on the other. The copy tests should prove that exclusion holds.

Today a copy through CopyProcedure's Run takes no lock that a switcher could see. The follower in quarnctl follow decides to switch only after trying to take the transfer lock alone. So Run has to hold that same lock in shared mode for the whole copy, keyed by ShareFollow::TransferLockKey(), and the follower refuses to switch while the exclusive try fails. A shared/exclusive flock suits this better than the existing FileLock. Several copies may run together, the switch must wait for none of them, and it should only report "waiting". The lock file stays on disk because removing it would race a holder. Where no lock folder exists, the work goes on unlocked.

The test goes in the cancelled-copy case, where the progress callback is already invoked mid-copy. Inside it I try the exclusive lock the way a switch would, and record whether it was refused. After Run returns, the same try must succeed. That pins down two things: the lock is held during the copy, and it is released on the cancel path too. Releasing on cancel depends on Run's SharedLock being a scoped local, so every exit path unlocks.